The update pass and the full pass each carry their own copy of two pieces of logic: counting a file as ended (bumping the file count and the leading-folders count in the progress) and waiting on the parallel copies until there is room or until all have ended. The two copies have already drifted. When a stop is requested mid-wait, the full pass abandons its outstanding copies but the update pass simply returns "stopped". Both passes should share one behaviour for these steps, including on stop, so they cannot drift apart again.

Right now `updatePass` and `fullPass` each define a `countEnded` lambda and a `waitForCopies` lambda, and the bodies match almost line for line. `countEnded` asks `FoldersDone::ended` for the leading folder count, then increments `filesEnded` and sets `foldersDone` through `updateProgress`. `waitForCopies` loops: it checks `state.stopRequested()`, notes whether `copies.busy()` is false, runs `settle()`, and returns once all copies have ended or `copies.hasRoom()`. Otherwise it waits with `copies.waitFor(50)`. The only difference is on stop. `fullPass` calls `copies.abandon()` before returning `PassEnd::Stopped`, and `updatePass` does not, so copies still running when the update pass stops are left alone. That mismatch is the kind of drift duplication invites.

I want both steps as private members of `EngineRun` so each pass just calls them. The file-ended step takes the `FoldersDone` and a `qsizetype` folder index. That lets the loop index `j` go straight in, without the `int(j)` cast the lambda needed. The waiting step stays generic over what settling means: it takes the `ParallelCopy` and the pass-specific `settle` closure as a `std::function`. The two `settle` lambdas really do differ (the full pass turns a finished write end into `endFull()`), so they stay local. On stop the shared version abandons the copies, which is the `fullPass` behaviour. So `updatePass` gains an abandon on stop, and that is the intended fix, not a side effect.

The header needs the two new declarations, and every call site in both passes switches to them. The final "wait for all" call after the folder loop keeps its place. A test should stop an update pass while several copies are in flight and check that they are abandoned and the result is `Stopped`. It should also check that `filesEnded` and `foldersDone` still advance the same way for both read failures and completed copies, in either pass.